The code memo has no tests for how much it repaints after an edit. When a character is typed or deleted, only that line should be redrawn. When a "remstart" typed above turns the rest of the view into a comment, every line from there to the last visible one needs redrawing, and undo needs the same. Growing a selection by one line should redraw just two lines. Redrawing too much makes large files slow to edit, and redrawing too little leaves stale colours on screen. Found-text highlighting should also show lime text on black, even where it overlaps a selection.

The pixel test for selections already checks that a selected line fills navy to the right edge and stops where the selection ends. Nothing checks the found-text highlight, or how it sits on top of a selection. I'll extend that test: mark columns 1 to 3 of line 0 as found text while the selection is still there. The cell at column 1 should be black, and column 3, just past the found range, should still be selection navy. Glyph pixels are hard to pin exactly, so I'll scan the found cells and require that at least one pixel is pure lime (0, 255, 0).

Repainting can't be judged from a picture, because a whole-window repaint and a one-line repaint end up looking the same. The memo needs a test hook that counts the lines its paint handler draws and can be reset between actions. I'll add that hook to the memo, reset it after pending events are processed, run the action, process events again and read the count. The lambda takes the action as a std::function, so the file needs <functional>.

The test uses 500 identical "a = 1" lines with the test parser attached, so the view is full and highlighting state carries from line to line. Typing "x" at line 10 and then Backspace should each paint one line. Inserting "remstart " at the start of line 10 changes the colouring of every following line, so the count should run from line 10 through the last visible line, which is shown − 10 + 1. Lines below the view must not be counted. I'll also check that the first character of the last visible line is now tkComment, so the count reflects real recolouring. Ctrl+Z must paint the same span and turn that character back to tkIdentifier. The shifted-Down steps from line 3 each expect exactly two lines: the line the selection grows from and the line it reaches.

One edge case is exactness. The remark case must not paint past the bottom of the view, and the single-character cases must not spill onto neighbouring lines. Equality checks catch both over-painting and under-painting. Separately, the memo's AppearanceChanged should re-read the code page from the font's character set, because the window may have changed it. That probably matters for drawing the right glyphs, but this test doesn't cover it. Both tests detach the parser at the end so later tests aren't affected.